The Hours window still uses leftover, unclear names. The file-writing helpers it calls are named in a style nobody can read (modSaveListview, WriteTextFile, writeFile). Its object names are capitalised unlike the other windows. Its error traps name their place with two free-text strings, a window name and a handler name, that nothing checks, so a typo goes unnoticed until an error report arrives with a wrong or unknown location. I want the window to use the same clear, consistent names as the other windows, and error locations that are checked when the code is built. Saved text, CSV and timesheet files and their contents should stay as they are.

Right now every handler in the Hours window opens an ErrorTrap with two strings: "Hours" as the window and a handler name such as "load", "showTotals", "openPerson" or "sendToSpreadsheet". exportFile passes a handler string from saveText, saveCsv and saveTimesheets through to the trap. The text and CSV exports call modSaveListview::WriteTextFile and modSaveListview::writeFile. The window and the records dialog get the object names "HoursWindow" and "PersonRecords".

The problem is partly readability and partly checking. The trap's location is free text, so a misspelt handler name still compiles, and the window string is repeated in every handler. The reports code is being reworked at the same time: the list writer's namespace becomes ListTextFile, with save, writeText and writeBytes. The reports window loses its kWindow constant and uses Where values such as Where::SaveReportText, and the audit window's controls get descriptive names. This file has to follow that rework, or it will no longer build against the renamed writer.

So I'll give ErrorTrap a single Where value instead of the string pair: Where::HoursStart in load, Where::HoursShow in showTotals, Where::HoursOpenPerson in openPerson and Where::HoursSpreadsheet in sendToSpreadsheet. exportFile will take a Where parameter in place of the QString handler, and its callers pass Where::HoursSaveText, HoursSaveCsv and HoursSaveTimesheets. I could have kept the strings and just added a constant for "Hours", as the old reports code did with kWindow. That still leaves handler names unchecked, and the reports window has already moved away from that pattern, so a shared enumeration is the consistent choice. The exportFile signature changes in the header as well. Whatever text each Where value prints in an error report still needs a look, so that reports stay recognisable.

The object names become "hoursWindow" and "personRecords", matching "auditWindow" and the lower-camel names elsewhere. I'll leave "exportDialog" alone, because exportFile looks up its single SaveDialog by that name with findChild to offer the last chosen file name again. Renaming it in only one of the two places would quietly create a fresh dialog on every export. Anything else that finds these windows by object name, such as settings keys, saved geometry or tests, probably used the old capitalised names and needs checking.

The export bodies only change names: saveText calls ListTextFile::writeText on the tab text of the totals table with the locale's decimal point, and saveCsv calls ListTextFile::writeBytes on the CSV bytes. Since writeText still appends the line end, encodes as UTF-8 and hands the result to writeBytes, the files written stay byte-for-byte the same. The early return in exportFile when m_report.persons is empty still comes before the trap, and so does the matching check in sendToSpreadsheet, so an empty period still just shows the message.

A test should confirm three things. Saving text and CSV for a known report produces the same bytes as before. Two exports in a row reuse the one dialog found by "exportDialog" and offer the earlier name. The window's object name is "hoursWindow". If the error trap can be observed, a forced failure in each handler should report the matching Where value, so a wrong constant in one handler is caught.